A headless run takes its keys from a script, but whoever starts the run cannot tell when each scripted key is consumed or how many remain. A test or tool that wants to inspect the page at a given point in the script has no hook for it. The caller should be able to supply an optional per-key notification that reports the keys still left in the script. Separately, the real window should stop being chosen from the core platform code, so headless-only builds do not depend on it.

Today `Headless` holds the script in a `std::deque<char>`. `poll_key` throws `ScriptEnded` when the deque is empty. Otherwise it pops the front character and returns it as a one-byte `Str`, and nothing outside learns that this happened. `use_headless` passes only `options.keys` to `make_headless_backend`, so there is nowhere to attach a hook. The same file also defines `use_window`, which calls `make_window_backend`, so the core platform code references the window backend directly.

I will give `Headless` a `std::function<void(size_t)>` alongside the keys and call it right after the pop with `keys_.size()`. The caller therefore learns how many keys remain after the one being returned: the last key reports 0. The call is guarded with `if (on_key_)`. That lets the default backend in `slot()` and any caller that leaves the field empty pass `nullptr`. When the script is already used up, the throw happens before any pop, so the callback is not invoked for that poll. `idle()` still throws `ScriptEnded` without notifying. `make_headless_backend` gains the parameter, its declaration in the shared internal header changes with it, and `use_headless` forwards `options.on_key`. `HeadlessOptions` probably needs the new field, which is still to check.

I am removing `use_window` and the `make_window_backend` declaration here, because the window moves into its own library that only the programs link. Any caller of `use_window` still needs a look, since it must now get that entry point from the window library. That replacement should keep the old order: reset drawing and runtime state, then set the backend. Tests should check the following:
- A script of two keys produces callbacks with 1 and then 0.
- An empty script throws `ScriptEnded` without calling the callback.
- A null callback runs exactly as before.